The receiver's acquisition state is a loose run of about twenty fields directly on the modem struct: the armed flag, candidate position, score and offset, resume and scan positions, pending-chirp data, the chirp scan counter, scratch buffers and the sync lattice. Arming, reset and the per-call bookkeeping each clear a different hand-picked subset, and the search's clock scale shares a field with the locked frame's. I want the search's state owned as one unit so it can be reset as a whole and kept apart from the lock. Receive behaviour and the debug output must not change.

Today the search pass reads and writes flat members of movra_modem. arm_search sets ten fields one by one and clears the lattice. movra_modem_reset_rx clears only search_armed, chirp_pending and chirp_candidate. The feed call zeroes chirp_scans and sync_lattice.windows_this_call. ring_consume writes search_armed directly. Every new search field therefore has to be remembered in several places, and arm_search already leaves chirp_pending_score, chirp_pending_offset_hz and chirp_pending_rate_scale untouched. That is harmless only because chirp_pending guards them. The clock_scale member does two jobs: it holds the candidate's scale during search and the locked frame's scale, which rx_lock receives and reset sets to 1.0.

I am moving all of this into a search object that the modem holds by value. It has two layers. The per-candidate scan state (armed, candidate start, score and offset, clock scale, resume and scan positions, chirp candidate and pending data) gets its own struct, which can be reset by value-initialising it. The longer-lived parts stay outside that struct: chirp_scans, the chirp scratch, which grows on demand and is kept until destroy, and the sync lattice. The split matters because the scratch must not be wiped on re-arm, or it would leak and lose its capacity. The lattice already has its own clear and per-call counter. arm_search then becomes "replace scan with a fresh one, set armed, clear lattice". reset_rx replaces scan the same way, which also clears candidate and position fields the old reset left alone.

The modem keeps clock_scale and freq_scale, now documented as the locked frame's values. The search uses its own scan clock_scale and hands it to rx_lock. I could have left clock_scale shared, but separating it stops a failed candidate's scale from leaking into lock state and makes the ownership plain.

The catch in value-initialising is the defaults. Arming used to set candidate_score to -1.0 and clock_scale to 1.0, not zero, and rx_search_drop treats candidate_score >= 0.0 as "there is a candidate". The scan struct's member initialisers must therefore give -1.0 and 1.0, and everything else zero. Otherwise the first drop after arming would see a phantom candidate at position 0, and header timing would use a zero clock. I need to check those initialisers carefully in the new header. Nothing in arm_search clears chirp_scans, and that has to stay true: it is a per-call pacing counter, reset only at the start of a feed call.

Other callers have to follow. The feed call gets a small begin-call function for chirp_scans and windows_this_call. ring_consume gets a disarm function instead of poking the flag. Destroy frees search.chirp_scratch. The debug getter reads through search. The rx_search_pass and rx_search_drop declarations and RX_SEARCH_SYMBOLS move to the new search header, which the state header includes in place of chirp_detect.h and sync_lattice.h. Other code that names the old fields probably needs a look too, including whatever reads freq_scale and clock_scale in payload tracking.

For tests, the existing ring_consume cases should assert on search.scan.armed, and the destroy test should fill search.chirp_scratch so the leak checker still covers it. A new test should arm a search and check candidate_score is -1.0, clock_scale is 1.0 and the positions are zero. Another should leave a pending chirp and a candidate in place, call reset_rx, and check the whole scan is back to defaults while chirp_scans and the scratch buffers survive.